Several lines in the still-image writer and the code around it run past the column limit the project's formatter enforces. Some ternary and comment columns are also misaligned: one ternary arm is off by a space, and trailing comments in a struct are padded by hand. Running the formatter over these files produces a diff today. That is noise in reviews and hides real changes. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour.

In CImageWriter, the PictureToImage definition runs past the column limit on one line. So do the RenderDib guard that combines the null, size and StillCropRect checks, and the drawImage call with its source QRect. In the format ternary, the first arm's question mark is one space out of line with the arms below it. I will wrap each long line at a natural argument or operator boundary. In the guard, the break falls after the last ||, so the StillCropRect call moves to the next line. In drawImage, the source QRect goes on its own continuation line. I will also add the missing space in the ternary. Logic and order of evaluation stay exactly as they are. The guard still short-circuits before StillCropRect when the picture is null or the output size is not positive.

Making these edits by hand would only drift from the formatter again. So I will apply the formatter's own output to all the files it would touch. That covers the matching header declarations, the SaveLoop and StillFileName lines, and the Job struct comments, whose hand-padded alignment the formatter rejects. It also covers the test tables, which it splits one entry per line, and the split string literal "a\\b\tc\x7f" "d". That literal must still join into the same bytes. No test needs new assertions. The existing StillCrop, StillNames and StillWriter tests should pass unchanged, and a formatter check run on these files should report nothing.